The DirectDraw 16-bit half mix (R5G6B5 and X1R5G5B5, with and without a colour key) still runs its per-row loop as ordinary code. Related per-row loops, such as the 16-bit tint and the mosaic column sums, are getting wide-vector code generation, and the half mix should too. Blending whole surfaces is a hot path, so it matters. The output has to stay bit-for-bit the same for every format, key setting and source step.

Today `HalfRows16` hands `DDEachEffectRow` a generic lambda. The lambda loops over the row and mixes each 16-bit pixel channel by channel with `HalfChannel`. Where the destination equals the key, the lambda takes the source. When `Keyed` is set, it keeps the destination wherever the source equals the key. The source index is `k * step()`, and `step` arrives as a type that carries its value at compile time. The loop is written to vectorise, but its body lives inside a lambda. I can't cleanly hang a per-function code-generation attribute on a lambda, and an attribute on the enclosing `HalfRows16` probably wouldn't reach the lambda's own body. So the half mix never gets the wider vectors that `VIDEO_WIDE_VECTORS` from "platform/video/pixels.h" is meant to enable.

My plan is to lift the loop into a free template, `HalfRow16`, that takes the same format parameters, `Keyed`, and the step as an `int` template argument. The lambda then only forwards to it, instantiated with `decltype(step)::value`. Because the stride is a constant, the compiler still sees `in[k * Step]` as a fixed-stride load, and the new function is a normal named function I can mark with the attribute. The tint path gets the same treatment in its own file, and the arithmetic inside the loop stays the same: the two branchless selects, including the `d == key` override that applies whether or not `Keyed` is set.

Since only the code generation should change, a test needs to pin down exact equality with the plain reference. It should cover both 16-bit layouts, keyed and unkeyed runs, and each step value the row walker can produce. Row widths should not be a multiple of the vector width, so remainder handling gets exercised. It should also cover pixels where the source or destination equals the key.